The sources are not consistently formatted. Empty inline bodies are written as `{}` in some places, long calls are wrapped by hand, and comment alignment and continuation indents differ between files. Bring this file, a benchmark/test driver that writes JPEG frames, in line with the project's single formatting style, so that reformatting produces no stray noise in later reviews. Behaviour must not change.

This file is a small driver. It defines a SilentBar whose setCaption does nothing, and it writes kFrames JPEG frames through Scene(...).save(Pipeline::FramePath(...), "JPG", 95) into a temporary folder. Two spots differ from the style the rest of the project is being brought to. The empty override body is written `{}` where the style wants `{ }`. The Scene/save chain is broken across two lines even though it fits on one under the wider column limit. The other files are getting the same kind of treatment: operands aligned under the opening expression, calls rewrapped at the column limit, and trailing comments no longer padded into columns.

I apply the formatter's output as it stands and do not hand-pick which lines to rewrap, so that running the tool again changes nothing. Only whitespace and line breaks move, and the tokens stay the same. No test is needed beyond confirming that the project still builds and that a second formatter run leaves the file unchanged.